When a sheet is loaded, every shared string that its cells use is copied into the range's own text storage. A position table with one entry per shared string is also kept while the sheet loads. With tables of millions of strings, the sheet therefore holds a second copy of text the workbook already keeps. Sheet cells should refer to the workbook's shared strings in place, so loading uses less memory. Budgeting should still count each string's text once.

Today, in SheetHandler::emit, a shared-string cell goes through SharedTextPlaces::get. The first time an index appears, get charges the budget for the text, calls range.store_text to copy it into the range, and records the offset. That offset sits in a 32-bit vector, which is widened to 64 bits once an offset reaches kNone. The memory cost is the copied text plus that place table. I would rather the range point straight at the SharedStrings storage. So I am turning SharedStrings' blocks, size and ends into a Table that derives from SheetRange::TextTable and is held through a shared_ptr. The range can then keep the table alive after the loader is gone, and cells can carry only an entry index, using a new kTableText kind whose kind_of result is Text.

SharedStrings gets a constructor that always makes the table. size() still checks table_ for null, in case of a moved-from object, and get forwards to Table::text. The handler calls range_.use_table(strings.share()) and keeps a vector<bool> counted_, so each string's bytes are still charged once, at its first cell. SharedTextPlaces goes away. Strings added after share() must not be shown, and compact() changes the last block in place, so I need to check that compacting happens before any sheet takes the table. Tests should check that shared-string cells read back correctly, that an empty string and text in a later block come back right, and that the text budget is charged once per distinct index.